The pictures test saves a screenshot of every page of the main window. It has no picture of the announcements page at the moment an announcement is sent while the announcement list is still being read. That state is what users of a slow copy see. A picture of it is wanted, showing that the page says the list is loading and that the memo keeps the text until the list shows it.

PicturesTest.WindowOnEachPage starts the console and switches through the tabs, saving a PNG for each page. Its announcement list always arrives at once, so the loading state never shows up. The background-reads test already knows how to make the list slow. It has a helper in its anonymous namespace that appends a GET_LOCK/RELEASE_LOCK condition to the masss_message line of FDQueryNotify's SQL. That makes reading the first row wait while the test holds the lock. I'll move that helper into the shared fixture as GateTheAnnouncementList(dm, gate) and take the lock name as a parameter. The background-reads test keeps its ListGate constant and passes it in.

In the pictures test, I name the gate after the scratch database so parallel runs on one server don't collide, and I install the gate through OnDataModuleCreated before Start(). The gate only matters once a TAdminConnection holds the lock; until then every row takes and releases it freely, so the earlier pictures stay unchanged. I hold the lock with a 5-second GET_LOCK and assert it returns "1". Then I switch to TabSheet2, click ButtonNotify, and save announcements-loading.png. After that I release the lock and wait for the readings. The test should pin down that MemoNotify ends up empty once the list has the announcement. Afterwards I put the sample text back into the memo so the later pictures look as they did before.